The bounding-box code and the motion setters live in the motion layer, yet world-level code needs them. That world code includes a motion header and calls into the motion namespace to keep an instance's box current, so world depends on the layer above it. Bounding boxes and the position and speed setters should belong to the world layer, so that world code no longer reaches upward into motion.

In this file, NewInstance, SetInstanceObject and AssignSprite all finish by calling motion::ComputeBoundingBox, and the file includes the motion bounding_box header. Box computation is instance bookkeeping. It depends on sprite, mask, position, scale and angle, and nothing else about movement, so it belongs with the instance in world. I am moving the bounding-box header and the motion setters into world. That makes ComputeBoundingBox, BoxVersion, RestoreBoxVersion, kNoBox, SetPosition, SetSpeed, SetHspeed, SetVspeed and ReduceDirection world names. Here only the include and the namespace qualifier change, and the computation is not touched.

Motion code now names these explicitly with world::. That covers friction and MoveInstance, PathStart and PathStep, PlaceCollision's version restore, and the broad-phase grid cache's BoxVersion check. The tests switch their includes and qualify kNoBox, BoxVersion and ReduceDirection. The existing tests should still pin down that a move rounding to the same box leaves BoxVersion unchanged, that a move to a new box advances it, and that the setters keep the speed vector and direction in sync.